When the modem connection drops and the library reports the handle as lost, the port object keeps passing that dead handle to diagnostic exchanges. Those requests should fail immediately once a loss is known, and a reopened port must not inherit a stale loss flag.

Right now TModemPort::Exchange takes handle_ under lock_ and hands it to diagpkt::exchange. The lambda only refuses when the handle is negative. So after a loss notification arrives, a request still goes out on a handle the library has already given up, and it probably waits for the full timeout instead of failing fast. The port already tracks a lost_ state. The cleanest fix is for Exchange to treat a lost port as handle -1, so the existing negative-handle path rejects the call. That is better than adding another check or clearing handle_ from the notify path, because handle_ is still needed for Close.

The trap is in Open. lost_ has to be reset, but the reset must come before HELM_Open, not after it succeeds. The callback for the new handle can report a loss while the open is still running, and resetting afterward would wipe that real report. I still need to confirm the notify callback sets lost_ consistently with lock_. Tests should check that Exchange fails fast after a loss, that a reopen clears the flag, and that a loss reported during Open is kept.